Several test files each define their own copy of the same byte-for-byte record comparison helper. Three of these copies are written out separately, one of them in a different form. The tests should share one definition, so the comparison means the same everywhere and is maintained in one place.

Right now the format tests, the file-command tests and the receive-path tests each declare a template that memcmps two records of one type over sizeof the record. The receive-path copy names its parameter Block and sits in an anonymous namespace. The other two call it Record. They behave the same. Still, three copies can drift apart, and a fourth test would likely add a fourth. I'll move the template into one small shared test header, include it where the copies were, and delete the local definitions. That is better than leaving a copy in one test and having the others reach into it.

Moving it out of the receive test's anonymous namespace means the shared version must be inline or a template. Templates already are, so a header-only definition won't break the one-definition rule. The header needs <cstring> for memcmp. Each test file may then no longer need that include, which I should check.

In the file-command tests, patternedProgram becomes namedPatternedProgram, probably to avoid a clash with a helper of that name in a shared header. I need to confirm that. The existing tests that call sameBytes cover the helper. They should pass unchanged.